The game service has no 历练 (lilian) mode today. A "mappush" request falls through to "未知的命令", "view" with kind=2 returns the friends list instead of fight records, and a visit shows no 活力 (energy). The client needs 历练 fights, their records, and the energy shown.

Today Service::Game dispatches "view" on kind "0" to ViewBag, and any other kind falls through to ViewFriends. So a kind=2 request, which the client uses for 历练 records, gets the friends list. There is no branch for "mappush" at all, so it hits the final else and returns Outcome("-1", "未知的命令"). The 历练 logic itself goes in LilianService.cpp: MapPush for the fights, LilianRecords for the records, and a Lilian struct inside AccountState. This file only needs to route the two commands and report the energy. The kind=2 branch has to sit before the plain "view" fallback, or ViewFriends swallows it.

Visit already fills reply["baseinfo"] from the account's state, so I put Digits(state.lilian.energy) there as "energy", next to the guild id. Then the client can show 活力 without a separate call. Saving the state through WriteLilian/ReadLilian probably needs hooking into the account save path elsewhere. Tests should check that "mappush" no longer returns -1 and that kind=2 gives records, not friends. They should also check that kind=0 and other kinds behave as before, and that a fresh account's visit reports energy 50.